The types that carry a feed in and records out are still called WideInputStream and WideOutputStream. "Wide" says nothing about what they do, and it wrongly suggests general wchar_t streams. In fact one decodes the feed's bytes into UTF-16 text and the other buffers and writes the fixed-width records. Reading the conversion code, the item loop or the tests, you cannot tell their roles from their names. I want both types, and the header the input type lives in, named for what they do, across the whole project. Conversion behaviour and the record file must stay exactly as they are.

In this file the conversion entry points all pass the feed and the record file around under the old names. ConvertStreamsAlone and ConvertFileAlone declare a WideInputStream and hand it on. ConvertFromInput declares a WideOutputStream and opens it through OpenOutputBesides. ConvertOpenFiles drives both, and DiscardRecords empties the output. Nothing here depends on the names, so my job is to rename the types and leave the logic alone.

I am renaming outright rather than adding aliases that keep the old names. An alias would leave two words for one thing, and the unclear names are the problem I am trying to fix. The input type's header moves with it, so every file that includes the old header needs the new include, and the feed header is one of them. The output side already comes from platform/record_output.h. That header is probably where the output struct is defined, so the new output name will sit beside the functions that act on it: OpenOutput, AdoptOutput, FlushOutput, ReserveUnits, CommitUnits and CloseOutput.

The rename has to be complete, or the build fails in ways that are easy to miss. The explicit instantiations of ConvertFeed and ConvertFeedText for Unwatched and ItemWatch must match their declarations exactly, or the linker loses a specialization. LoadFeedText, SkipToNextItem, ConvertWindow and WriteRecord change their signatures too. The tests name the type by its qualified name, so they change with it. The shorter names let several signatures fit on one line, so I will reflow them. The comments still describe behaviour, not types, so they can stay. I still need to search the whole project for any remaining mention of the old names, including docs and other tests.

No behaviour changes. OpenOutputBesides still opens the output without emptying it and leaves a feed given as its own output untouched. DiscardRecords still sets pending to 0, cuts the file to zero length and closes it. A test therefore needs nothing new. The existing feed-loading and conversion tests should compile against the new names and give the same records and counts. What they must pin down is that both watched and unwatched paths still link, and that the output file's contents are unchanged.